When the JSN cystatin C equation gives 0 or below, the report prints no eGFR but still lists a GFR category (for example G5). The category should not appear in the report or the context when there is no value to back it. Separately, the caution for girls above 185 cm points to "mode 53". It should name the CKiD U25 Creatinine and Children calculators instead.

Right now adult_cystatin_c handles the at-or-below-0 case like this: it clears result_text, writes an "0 or below (outside the equation's range)" eGFR line, and then still appends a "GFR category" line from context.category_text. It also leaves that field filled, so callers get G5 (kidney failure) with no number behind it. I'll clear context.category_text and drop the category line from report_text. That way the report and the context agree that no category is given. I'm clearing the field rather than building a special label so that every consumer sees the same thing. The caution about the −8 term stays, and it still explains where the value lies.

The female_not_computed caution names "mode 53". That internal number means nothing to users, so I'm replacing it with the calculator names. The existing tests need updating. The cystatin C case should pin down a report holding only the eGFR line and the closing break, an empty category_text, and a single caution. The tall-girl test should match the new caution text exactly.